The test StopWhileARecordWaitsOnAFullSocketStillWritesIt is flaky. It decides that the socket is full when a sent record has not been reported within a few milliseconds. A worker that is only slow to run looks the same as a record that is blocked. The test should detect that a record is really waiting for room, so it fails only when the behaviour under test is broken.

Right now the fill loop writes a 60000-byte filler, pumps for a fixed 5 ms, and stops as soon as rec_.events[pipe] holds fewer events than records written. The later assertion trusts the same sign. So a scheduler hiccup, or a slow worker, makes the test think the socket filled when it did not. The stop then lands at the wrong moment and the test checks nothing useful. A late notice is simply not proof of a full socket.

The worker keeps its own account of blocking, entry->Queue->BlockedFor(), which I reach through server_.FindClient. I make that the condition: the loop runs while it reports zero, up to 64 writes. After each write I pump until either the queue reports waiting or the notice count reaches written + 1. That +1 is probably the connect event, and I want to confirm that. Once the loop ends I assert waiting(). The notices for records ahead of the blocked one may still be in flight, so I also pump until the count equals written. Using PumpUntil with the boolean asserted, rather than a fixed sleep, means a slow machine only slows the test down and cannot mislead it.